The mixer panel draws its title, its column labels (channel numbers and "MST") and its knob captions with direct drawText calls inside paint. Nothing outside paint can find out which strings appear, in which boxes, at what font size, or which control each caption belongs to. That leaves no way to check automatically that labels fit their boxes or sit properly under their knobs. The mixer should describe its painted text the same way the other panels are being changed to, so that tests can inspect it, while the panel still looks exactly as it does now.

Today MixerPanel::paint handles all of its text in one pass. It sets the colour and font and draws the gold "MIXER • CH n" title at (14, 4, 260, 18). Inside the column loop it draws each label, channel number or "MST", with a font of 11.5 that is bold for the selected column and for master, and a colour of gold, text or textDim. Below the columns it draws each knob caption in textDim at 11.0 bold, in a 14-pixel box starting 3 pixels above the knob's bottom edge. The text is mixed in with the card and meter drawing, so the only way to learn what it produces is to render it.

I plan to pull every string out into a member that returns a vector of bk::PaintedText. Each entry holds the text, its box, font size, boldness, colour, justification and, for knob captions, the knob it labels. paint then loops over that vector and calls bk::drawPaintedText. A test can call the same member without a Graphics context. That beats scraping a rendered image or adding getters for each label, and it matches what MixPage, PadEditPanel and SynthPanel are getting, so one set of checks can cover all of them. The member has to rebuild the column geometry itself: the x position is 8 + c * cw, and the height uses getHeight() instead of the local H from paint. labelTop and columnWidth() stay shared, so the two paths should agree, but I still need to confirm that 8 + c * cw is the same x the column loop uses. The title and its box are carried over unchanged. I believe PaintedText defaults to centred-left justification, which the title used before, and I should check that.

Several edge cases apply. lh is still juce::jmin (14, height - 24), so on a very short panel it can go to zero or below, exactly as before. The master column is picked by c == bk::IdeaState::numChannels, and selected excludes master, so the colour and boldness rules stay the same. The card and meter drawing in paint does not change, and the text is now drawn last, after the meters. That ordering is worth a visual check in case a meter used to cover a label.

A test should confirm that the list has one title entry, numColumns column labels and numKnobs captions, and that each caption's owner is the matching knob (k). It should also check that each string fits its box at its font size, that no caption overlaps a different control, and that the title reflects selectedChannel + 1.